The main menu's sales-search button marks itself when pressed, but it opens nothing, so there is no way to search sales by goods name or VAT rate. Pressing it should open the sales search window on a new window each time, as the other report buttons do.

Right now the startup routine creates the periodic, combined and browse forms, but for WyszukiwanieSprzedazy it has only a placeholder comment saying it joins with its subsystem. The menu handler BitBtn4Click checks the folder with przygotujFolder and marks the button, then stops. The search window itself now exists, with its document-list search, the display of a found receipt or invoice and printing. So what remains is to include sales/search_window.h here, replace the placeholder with Application.CreateForm(WyszukiwanieSprzedazy) in the same place in the creation order, and have the menu show a fresh TWyszukiwanieSprzedazy through PokazNoweOkno, the way its other buttons probably open theirs.

In the shell test, pressing BitBtn4 should record "WyszukiwanieSprzedazy" as a modal, closed with Esc. Its modal count then rises by one, to 4. The missing-folder case must still show its message, open no window and leave BitBtn4 underlined.